When bookmark file names are assigned, a folder and a link with the same name count as a conflict, so the link gets numbered ("News 1"). On disk they never collide, because the folder is "X" and the link is "X.url". The link should keep its plain name. All the places that pick file names must agree on this.

In LinearFileName, a child whose IeKey matches the candidate case-insensitively is a conflict when its address differs from the node's or when their feed kinds differ. For a folder, address() returns an empty string. So any link beside a same-named folder always differs in address and gets pushed to a number. That is needless, because a folder and a link never land on the same path. I can't simply compare addresses loosely. A feed is found again by its file name alone, so feed and link still have to be kept apart, and so do links with different addresses.

I'll exempt only the folder-and-link pair, in either order, before the address and feed test. The indexed path must get the same exemption in CannotShareFileName and FileNameHeld. Its numbering hint needs splitting too, because links and feeds now see different holders. The tests should pin that a link next to a folder "News" stays "News", that a link with a different address becomes "News 1", and that a feed is still numbered.